The shared toolbar classes (TopToolbar, its SettingsMenu, PluginMainToolbar) accept only a plain juce::ApplicationProperties. That blocks them from using the plugin's own settings behaviour. They should take the project's own application-properties type, so the toolbar and the processor work on the same properties object.

Today TopToolbar, its nested SettingsMenu and PluginMainToolbar all take a juce::ApplicationProperties& and keep it in a member called properties. The project already has a ZARQApplicationProperties type. So far it lives under processor/, which the shared zarq library code should not depend on. The toolbar code therefore cannot name it and falls back to the base JUCE type. To use the project type, I first need its header and source under zarq/core. Then the toolbar header includes it, and TopToolbar (which sits in namespace zarq) can refer to it unqualified.

I then change the constructor parameters and the stored references in SettingsMenu and TopToolbar to ZARQApplicationProperties&. The same goes for PluginMainToolbar and the product-level KalvoToolbar; the latter sits outside the namespace and needs the zarq:: qualifier. Every other file that includes the old processor path needs its include updated.

I would rather not keep the base type and downcast inside the toolbar, because that hides a requirement the compiler can enforce. Callers must now pass the project type, and the build will catch any place that still passes a bare juce::ApplicationProperties. A build that compiles every toolbar subclass is the main check.